When saving query results from the results window, the officer can choose a file name that is really the student database, for example through a symbolic link to it, and the save writes over the database. Such a target should be refused, the officer should be told why, and nothing should be written.

Today SaveResultsToFile takes the path from the file chooser and refuses an empty path, with a bare "Information Not Saved. " message. Any other path that passes the .docx check goes on to be written. That includes the database file, and it includes a name that points at the database through a symlink, so a name comparison alone would miss it. The generate-résumés path has its own sameFile check against the target format document. I will move that check into a shared shell/output_guard helper, RefusedOutput, which compares the file itself and not the spelling. The results window, the CLI save command and résumé generation will then all refuse the student database with the same wording: "<path> is the student database; it is never written over. Choose another file name."

In the window, the refusal comes right after the empty-path check and goes through tellNotSaved, so the "Information Not Saved. \r\n" prefix stays. The résumé test's expected text changes to the new wording. For this file, the test creates a symlink named students.docx that points to the database, clicks Command3, and expects exactly that message.